Reading a deep locus needs far more memory than the work calls for. Every read, every aligned block and every read name in the locus is held together, and the locus is then sorted, before compatibility with transcripts is worked out. Peak memory therefore grows with the whole of the locus, so a few very deep genes can exhaust memory on an otherwise modest run. Peak memory should track what joining mates and keying fragments need, not the full read data. Mate joining, fragment keys, key order, and the paired and unmated counts must stay exactly as they are.

Today LocusFragments keeps the whole locus in flat buffers. The names buffer holds the keys and read names, blockStore holds the aligned blocks, reads holds every Read, and fragments holds one entry per fragment with a key offset, key length, name length and up to two read indices. The index is a std::vector of eight-byte slots, each an entry and a full hash. sortByKey builds an order array plus a vector of SortKey (a 64-bit prefix and a fragment number). Only after that do callers walk the sorted fragments through read(), blocks() and readName(). selectCompatible works this way, and so does appendTo, which fills the FragmentMap. At the peak of a deep locus, all of that is alive together.

Most of it is needed only briefly. Region queries return records in coordinate order, so a read can be handed on as soon as it is decoded. An unpaired first read is complete the moment it arrives. A paired first read only has to wait until its mate turns up, which is usually soon. My plan is to give add() a consumer with three calls. started() takes the first read of a fragment, with its key and name. joined() takes the second read, along with the first when that one was paired. leftAlone() takes a paired first read whose mate never came. Each consumer keeps only what it needs. LocusCompatibility can test a fragment as soon as it is whole, and FragmentMapBuilder can build t_reads directly. A fragment is identified by an id given at started().

What LocusFragments still has to keep is small. It needs every key for joining and for ordering, the first read's start so a mate's position can be checked, the index, and the waiting paired reads. I'll hold one byte record per fragment, with the record's offset as its id. Each record has a state byte, a word (the start, or the waiting slot while a mate is pending), the key length and the key. Waiting reads go into an array in start order, with their blocks held separately. A joined mate leaves a gap there, and I compact the array once enough gaps pile up. finishAdding() hands the remaining waiting reads to leftAlone() and frees what only adding needed. The paired and unmated counts become running counters rather than something computed after the fact.

For a large locus the index should cost less than the keys. I'll pack each slot into five bytes: the id plus one and an eight-bit tag taken from the hash. A matching tag then means a key comparison, which is correct, just slightly slower on collisions. Sorting no longer owns an order array. orderByKey() takes the caller's array of ids and overwrites it with positions, so a large locus needs no second array while its keys are still held. releaseKeys() now frees the records, so key(), orderByKey() and unmatedNamesCarryMateSuffix() must not be called after it until the next clear().

Several edge cases need care. A third record, or a mate whose position disagrees, still gets a derived key and its own entry, and started() has to pass both the derived key and the plain read name. FragmentMapBuilder must skip keys the map already holds, and joined() must then find nothing for that id. In countAndReadBam, finishAdding should run only when the locus was read completely within its record budget. fetch_func and other callers now need a consumer passed through.

Tests should pin down that orderByKey still gives the byte order of whole names, including high bytes and keys that are prefixes of one another. They should check that mates join into a single fragment whatever lies between them. Paired reads with no mate must reach leftAlone() exactly once and agree with unmatedReads(). Derived keys must keep distinct fragments apart. Finally, the FragmentMap and compatibility counts should come out the same as before.